When the updater writes a setting into a profile (.ini) file, nothing records what value the entry held before. Observers of the run should hear each written setting with its old value as well as its new one, so changes can be reported or audited.

Today, in UpdateRun::WriteSetting, the target file is chosen and the value goes straight through WritePrivateProfileStringA. The old value is never captured. The only read path here is ReadProfileText. It takes a default value and a size, so it cannot tell "absent" apart from "empty" and it may cut long values. I want a plain lookup that reads the whole file, parses it with ProfileDocument, and finds the section and key. It gives back nullopt when the file or the entry is missing, and otherwise the whole value with enclosing quotes stripped, the way a read would give it. It lives beside the read helpers, just after the unnamed namespace closes, and is declared in the header.

WriteSetting then fetches the old value before it writes. It reports through listeners_.SettingWritten only on success and keeps ReportSettingNotWritten on failure. The material conversions should probably get listeners_ too. Tests should pin down an absent entry, a quoted value, and a value longer than any fixed buffer. They should also check that a run's standard error still states a lost output only once.